The ETS recursion decides, at every step of its per-observation loop, which error, trend and seasonal kinds it is running. The model is fixed for the whole run, yet each iteration re-tests those choices. Each step then carries the branching of every model instead of only the arithmetic of the one being fitted, which costs time in a hot path that runs once per observation and per fit. The recursion should run each model with only its own work in the loop. Results must stay bit-for-bit identical for every model, including NaN, floor and bound behaviour.

Right now `ets_recursion` reads `trend`, `season` and `additive_error` once from the model and then runs one generic loop. That loop tests those values again and again: on the seasonal read, in the forecast, in the level update, in the slope update and in the seasonal write. The model never changes during a run, so every one of those tests gives the same answer on every step. The loop body stays as large as the union of all models. Whether the compiler hoists the tests out of the loop is up to its unswitching heuristics, and I can't count on that for a body this size.

I want the choice made once, before the loop, and each model to get a loop that holds only its own arithmetic. There are 2 error kinds, 4 trend kinds and 3 season kinds, so 24 combinations. Writing 24 loops by hand would be unmaintainable, and they would drift apart. Instead I keep one body, `run_steps`, templated on `AdditiveError`, `TrendKind` and `SeasonKind`. The branches become `if constexpr`. Two small switch layers pick the instantiation: `run_trend` switches on the trend and `run_season` on the season. `ets_recursion` branches on `error_type == 0` to choose between them. A table of function pointers would also work, but the nested switches read more plainly and let the step callback inline.

The hard requirement is that the bits stay the same. The header comment says all three callers must produce identical results, and the existing tests probably pin exact values. So every expression keeps its exact form and order. The level update always starts from `level + phi * slope`, whatever the trend kind. The multiplicative-season coefficient ternary becomes an `if constexpr` with the same two expressions. The level bound stays as two plain comparisons, so a NaN passes through, and the coefficient floor keeps its NaN-preserving comparison. `frozen_multiplicative` needs care. Its forecast falls into the `level * slope` branch, and its slope is never updated. In the templated form it has to land in those same places, with no update branch of its own.

Some checks stay in `ets_recursion`, ahead of any dispatch. These are the `n == 0` early return, which leaves the state untouched, the `period == 0` failure, and the out-of-range seasonal index failure at `m0`. That way they run exactly as before, and no result is written when a failure fires. The enums come from `trend_kind` and `season_kind`. The switches cover every enumerator, so there is no fall-through case to decide. It still needs a check whether the compiler warns about the missing return after the switch in these void functions. The callback reaches `ets_recursion` as a forwarding reference and is passed on as an lvalue reference, which keeps a stateful lambda's accumulated state. I should look at the three callers to confirm they need no change.

One subtlety is the seasonal write for the additive and multiplicative cases. With a non-seasonal model `seasonal` may be empty or null. In the templated none case, nothing touches it, which is the same as now.

For tests I want every one of the 24 combinations run against a stored reference, compared bit-for-bit on each forecast, each error, the final level and trend, and the seasonal vector. The series should drive a multiplicative coefficient below the floor, push the level past `level_bound`, and carry a NaN through, so the edge paths are exercised in each instantiation. There should also be cases for empty input, period zero, and a period longer than the seasonal vector, to confirm the early failures still fire before any state changes.